The downloader carries its own private machinery for streaming a response body to the partial file: a buffered writer around the unbuffered file object, a hand-written chunk loop that handles both bytes and other buffer objects, and a local attribute look-up helper. Other native modules need the same pieces, and keeping separate copies invites them to drift apart. The shared helpers should be used instead, with exactly the same observable behaviour: resume, pause, cancel, failure handling, byte counts, progress callbacks and the redirect log lines.

Today the download loop gets an iterator from `response.iter_content(chunk_size=kChunkSize)` and calls `PyIter_Next` on it, telling a normal end apart from a raised error. It takes each chunk's bytes in one of two ways: directly when the chunk is exactly `bytes`, or through `PyObject_GetBuffer` for anything else, skipping empty chunks in both cases. It hands the data to a local `PartFile`. That class holds a 1 MiB buffer (`kWriteBuffer`) and writes through memoryviews, which it releases after each write so the file object cannot see the buffer being reused. It turns a write result of `None` or zero into an `OSError` with `EIO`. Its `close()` flushes and then closes, closing even when the flush fails, and it is the flush's error that propagates. The file also defines its own `optional_attr`, and it builds the redirect log lines with `concat` plus `py_int`.

None of this is specific to downloading. The same tasks, buffering into a Python file and walking a requests body, come up wherever a response is streamed to disk. So I am replacing the local pieces with `vm::BufferedFile` (from buffered_file.hpp), `vm::BodyChunks` (from body_chunks.hpp) and `vm::optional_attr`, and building the log text with `vm::text`. An alternative would be to move `PartFile` into a header as it is. I prefer to pair it with a chunk reader that owns the bytes-or-buffer split and the buffer release. That way the loop shrinks to `while (chunks.next())`, with `empty()`, `size()` and `data()`, and no `Py_buffer` handling is left in the transfer code.

The shared types have to keep every property the old code had, and I need to check that they do rather than assume it. `BufferedFile` must keep the append threshold that writes large payloads directly, the reset of `used_` before writing, the release of the view after each write, the error on a zero or `None` write, and the close-even-if-flush-fails order with the flush error winning. `BodyChunks` must raise the iterator's error instead of ending quietly. It must also hold the chunk object alive, and release any acquired buffer, for as long as `data()` is in use, including when `append` throws. `empty()` has to match the old skip, which used `truthy` for chunks that are not bytes. I should confirm that `BodyChunks` still looks up `iter_content` on the response at the moment it is called.

The signatures of `end_cancelled` and `guarded`, and the `std::optional` or pointer slot in `run`, all switch to `vm::BufferedFile`. The rest of the loop stays the same: the pause and cancel checks, setting the status to downloading, the `bytes_downloaded` update and the progress callback. `kWriteBuffer` goes, because the buffer size now lives with the shared file. `optional_attr` moves to the vm namespace with the same semantics: it returns null only on `AttributeError`, so `callback && vm::truthy(callback)` still covers both a missing callback and a `None` one.

For the log lines, `vm::text` converts each literal and number to text and each handle with `str()`, and joins them as Python text. `len(history)` is cast to `long long`, and `number` is already `long long`. The output should therefore match the old `concat` output, including text containing lone surrogates taken from the status or URL.

Tests should cover the following:
- A resumed download where the partial file grows by exactly the bytes received.
- A body mixing `bytes`, `bytearray` and empty chunks.
- A stub file whose `write` returns short counts, `0` or `None`.
- A flush failure during close, where the flush error must surface and the file must still be closed.
- An error raised partway through iteration, which must mark the task failed.
- Cancel and pause, where the partial file must contain everything received up to that point.
- The exact text of the redirect log lines.
- A task object whose `progress_callback` property raises an error other than `AttributeError`, which must still propagate.